The metrics output (-metrics and the scrape endpoint) shows each server's state, readiness and probe failures, but nothing about the process tree behind it. When trees are contained, operators want per-server process count, resident memory, CPU seconds and recycle count, plus the service's containment mode, so that growth and recycling can be watched.

Today MetricsOf copies state, readiness, probe failures and throttling from an AppServerProcess into ServerMetrics, and ServiceMetricsText fills in reload counts and state names. The tree readings are held on the record (mFigures, mMeasured, mRecycles), and the manager exposes trees() with a modeName(), but none of this reaches the metrics. I copy processes, memory bytes, CPU seconds and recycles into each ServerMetrics. I set measured only when HasProcess(record.mState) holds and mMeasured is true, so a stopped server's stale figures cannot pass for live ones. Containment is set only when trees() is non-null, and that guard also covers a service that never contained its trees.

The figures are converted to double to match the other gauges. ServerMetrics and the text renderer probably need the new fields and must skip the figures when measured is false. A test should check that a stopped server reports unmeasured and that the containment name is empty without trees.